When stray bytes turn up between data frames, or a frame arrives cut short, the receiver logs them as a damaged frame with a hex dump ("Checksum error" or "Error decodedata"). That is misleading, because no frame was lost. Stray bytes should instead be counted and reported through the bounded log, once per episode plus a per-minute summary. A whole frame whose time fits neither neighbour should still be logged as an error.

Today `dataBatch` feeds the scanner and logs each bad outcome. Bytes the scanner passes over while hunting get treated as part of the next "frame", so they show up as dumped checksum or decode errors. The scanner now keeps its own tally, `strayBytes()` and `framesTaken()`. It also reports a new `OutOfTime` outcome for a whole frame between two good ones whose time fits neither. For that case I add a switch arm that counts a frame error and logs "Invalid date or time" with the dump. After each batch I hand the bounded log only the increase since the last report. It decides when to say the episode line and when to write the minute summary.

The stray count starts afresh when the scanner restarts, so `resetForRun` and `resumeAfterGap` re-base `strayReported_` on the scanner's value right after `restart()`. As a guard I also clamp the differences at zero. `bounded_` may be null, and the report must not cost data, so any exception from writing is swallowed. The tests should pin down these cases. A stray byte or a cut frame yields the stray line with the right byte count and no dump. Two bad frames in a row give the first error plus a 19-byte stray line. The rig has to wire a `BoundedLog` into the receiver.